The simulated wheel's Send gives a test no way to know how many bytes actually reached the link. When the line fills, the rest is silently dropped. Flood tests need the accepted count so they can set exact expectations on what the reader should later see.

Today SimWheel::Send takes the mutex and calls WriteLocked. WriteLocked loops on write until every byte is out. It retries on EINTR and otherwise returns early when the line is full or has no peer, which models a real line losing bytes. The caller learns nothing about this. A test that floods the link with several times SerialReadBufferSize bytes cannot tell how much the line discipline accepted, so it cannot bound how many bytes a single poll should leave queued.

Rather than adding a separate query or counter on the sim, I'll have WriteLocked return the running count it already keeps. The early return becomes a break, so the count is still returned when the line fills. Send then returns that count as std::size_t. The header comment should note that a full line drops the rest. Existing callers that ignore the result keep working as before.

The flood test should check that the accepted count exceeds one buffer. It should also check that what remains after a poll lies between the accepted count minus one buffer and the accepted count.